The admission limits' comment hard-codes the tunnel's receive queue as "4 MiB asked". That figure lives in the server code as a private constant with no stated reason. It should be one named engine limit that comments can point to, so the comment cannot drift from the value.

The comment on kFirstComersAtOnce argues that the tunnel's queue holds the roughly 60 ms the loop spends making trials. It supports that with the literal "4 MiB asked". The value it means is a file-local kTunnelReceiveBufferBytes in the server's anonymous namespace, given to socket->ReceiveBufferBytes in OpenEndpoint. If someone changes that constant, this comment silently goes wrong. The constant also carries no reason for its size, while every other limit in TEngineLimits does.

I am moving the value into TEngineLimits with its reason: the default 208 KiB overflowed with a thousand clients, and relays' own endpoints keep the default. The comment here then names TEngineLimits::kTunnelReceiveBufferBytes instead of the number. While I am at it, I am dropping the alias constants kRelayIdleLimit and kTemporaryTunnelIdleLimit, so callers use the TEngineLimits names directly, in TClient::IsExpired and TServer::IsExpired. Nothing here changes behaviour, so compiling it is the check. I should still grep for any other comment that quotes 4 MiB.